The help window opens centred on the main window, so it covers the main window and every dialog centred on it. Message boxes and file dialogs can also block it, or can be owned by whatever window happens to be active. I want help to be a window of its own that no dialog of the program blocks, and that stays above the main window. It should open beside the main window, on the side with more room, so that the dialogs stay in view. When it is too narrow for the tabs and page to sit side by side, they should stack so that neither is cut off.

Right now Shared() creates the HelpWindow and calls WindowPlacement::CentreOnMainWindow, so it sits exactly where questions and file dialogs appear. buildPanes returns a local QSplitter with the tabs and browser side by side at sizes 330 and 650. Nothing keeps the window above the main window, and the file dialog takes QApplication::activeWindow() as its owner when none is given. If help is active, help owns the dialog. The message box helper picks its owner in its own way.

I want help to act as a dialog of the program's group for the window manager. That means calling winId() so the native window exists, then setting Qt::WA_X11NetWmWindowTypeDialog, without making it modal or giving it a parent. On placement, I add WindowPlacement::BesideMainWindow with a minimum width of 480, and use it in place of centring. Since the window may then be narrow, I keep the splitter in a member panes_. A new fitPanes switches it to vertical when the width is under 760, giving two fifths of the height to the tabs. Only the window's first placement calls fitPanes, so it is a one-time fit and not a live resize handler. The splitter's height at that moment may not be final before show, which needs a look.

The other files have to follow. I move the owner choice into WindowPlacement::DialogOwner: the modal dialog that asks, else the shown main window, else the active window. The message boxes and file dialogs use it, and the file dialog becomes window modal whenever its owner is visible, so help stays usable. Tests should pin these down:
- DialogOwner's order of choice.
- BesideMainWindow picks the wider side and clamps to the minimum without growing the window.
- Help falls back to the screen centre while the main window is hidden.
- The orientation flips only below the 760 threshold.